The end-to-end tests need a single shared way to check that the tool refused a bad input properly. Today that check lives inline in the bad-input test. Other tests that expect a refusal should judge it the same way, by the same rule: the right exit status, one line on stderr carrying the message, and nothing on stdout.

The BadInput test loops over kBadRenders. For each entry it runs the host and then makes four checks. The status must equal bad.status. stderr must contain bad.message. stderr must hold exactly one newline. stdout must be empty. That is what "a refusal as the tool gives one" means. Right now it exists only inside that loop. Any other test wanting the same judgment would have to copy the four checks and could drift from them.

So I'm moving the four checks into the e2e support header and source as expectRefusal(run, message, status), next to runHost. I use EXPECT rather than ASSERT so every mismatch is reported and the loop keeps going. The calling test's SCOPED_TRACE still labels each failure. The message and newline checks keep streaming run.err, so failures stay readable. The support source now needs gtest and algorithm included. The snapshot check stays in the test, because it concerns the scratch folder, not the run itself. The existing bad-input cases, which now go through the helper, should still pass unchanged. I'm also tidying a few overlong lines.